When an ezan sounds or a reminder fires, the program leaves no trace of it. Afterwards nobody can tell whether a prayer-time event went off, at what moment, for which vakit, or whether the ezan played or stayed silent. The wanted outcome is a readable line in the program's event record each time an ezan or a reminder is raised. Kerahet reminders should be marked as such. This makes missed or misfired notifications checkable after the fact.

Today `Zamanlayici::Ezan` prunes old keys, records the key in `okunanlar_`, and calls `EzanOku`, and that is all. `Hatirlat` builds the reminder text and shows it. Neither of them writes anything down. I want a `qCInfo` line on the event category `lcOlay`, which the "platform/Olay.h" header probably provides. For an ezan the line carries the slot, its display name, the moment formatted as "yyyy-MM-dd HH:mm:ss", and either the sound file or "(sessiz)". It is silent when `EzanOkuAyari[i]` is not "1". For a reminder the line carries the index, the name, now, and the minutes left, with "kerahet" added when that applies.

The names are stored in Cp1254, so they go through `Cp1254ToQString`. Pushing the raw bytes into the log would garble the Turkish letters. For ezan the name index is slot + 1, matching `BildirimAdlari` where reminders use n directly. I should double-check that offset against the rest of the code. Both paths need the same timestamp format, so I factor it into a small private `OlayZamani` helper that wraps `FormatDateTime`. This means the header gains that declaration and an include of QString. In `Ezan` the log line goes after the duplicate check and after `EzanOku`, so repeats that return early are never logged. In `Hatirlat` it goes before the window-style branch, so every display mode is covered. A test should capture the `lcOlay` output and pin the silent/file choice, the kerahet tag, and that a repeated moment logs only once.